When the self-extracting package cannot start the setup program, it fails silently. It closes the wait dialog, deletes the extracted installer and exits, and the user never learns why nothing happened. A failed start should show a message with the installer's path and the system's own reason.

Today the platform layer header declares StartProcess and StartElevatedProcess, which report only a StartResult or a bool. When they fail, the launcher has no way to learn the cause. To tell the user why, the layer needs two things. The first is the system's failure code, which on Windows is GetLastError. It has to be read right after the failed start and before EndWaitDialog or any other layer call overwrites it. The second is a way to turn that code into text. FormatMessageA from the system gives text in the user's language. I strip its trailing line break, zero-terminate it and cut it to the caller's buffer. When the system has no text for the code, I fall back to the number. Some system texts contain "%1", so the launcher puts the path there.

The POSIX backend has to match. On a failed launch errno must hold the real reason: the errno reported through the exec pipe, or EACCES when the path is a folder. The fault plan gets an errno-based start failure so tests can force one. A test should check that a forced start failure produces one message box naming the installer and the reason. It should also check that the cleanup still runs afterwards.